The default list of text-transfer file extensions (HTM, HTML, TXT, JS, CSS and the rest) is hard-coded in the session layer. A language module cannot change it. The default should come from the loaded UI texts, like other translatable strings, so that a localized build can ship its own default list. Profiles that already store their own list should behave as they do today.

Right now the header fixes the default list as a string constant in stored form, leading ':' included. workingSuffixes falls back to that constant whenever the stored text is empty, and loadAsciiSuffixes uses it for stored profiles with nothing saved, and for unstored profiles whose list is empty. Because the value is compiled in, no language module can override it. I'll replace the string with a text ID, kDefaultAsciiSuffixesText set to 1300, and keep the stored form in the text itself. I won't have the session code look up uitexts directly. Instead, workingSuffixes and loadAsciiSuffixes will take the default as a defaultList parameter. That keeps the session layer free of the UI-text dependency, and it lets tests pass any list they like.

The callers have to resolve the text and pass it in. That means CFtpFtype (loadList and resetList) and MainWindow::selectProfile. The rule of stripping only a leading ':' stays. An emptied list of ":" still gives an empty working list, and a list stored without the colon keeps its first entry whole. The test should use a non-standard default such as ":SSI:XML:" and check each of these paths, including the unstored profile whose list is empty.